The tool commands and the table window each spell out the default data file names "Games.vlr" and "cpos.vlr" as their own string literals. If a name ever changes, every copy has to be found and edited. All of them should take the default names from one shared place.

In this command's Run, the history comes from tool::fileValue(parser, kFile, "Games.vlr"), and the schedules path falls back to "cpos.vlr". The same two literals appear in the other tool commands: replay, frequency, the history listing, odds, and the schedule writer. The table window keeps its own private kGamesFile and kSchedulesFile in an anonymous namespace. Nothing ties these copies together, so they can drift apart without anyone noticing. The table window already names the constants, so I'll move them out of its anonymous namespace so the tools can share them. Some of the other commands gain an include of core/records/HistoryFile.h, which suggests kGamesFile belongs there. Where kSchedulesFile ends up is probably in ScheduleFile.h, but I should confirm that.

In this file I replace both literals with kGamesFile and kSchedulesFile. Behaviour should not change. The --file and --schedules options still override the defaults, and the first-schedule number is still read with bounds 0 to 99. A test should check that with no file options given, the commands still resolve Games.vlr and cpos.vlr exactly as before. I should also check whether help text, such as the schedule writer's "(cpos.vlr)", still repeats a name by hand.